The kind of game (first to Tycorra, first to a target amount, richest after a set time, play until all competitors are bankrupt) is stored and compared as a bare small integer. The turn-flow, winner and game-over tests set it to 3 and expect 4 or 1, which says nothing to a reader and depends on remembering the mapping. Nothing stops an unrelated number from being assigned. I want every game type to be written by name, with the compiler rejecting stray integers, and saved games, the winner logic and these tests to behave exactly as they do today.

Today `GameRecord::GameType` is a plain integer, as the casts to `std::int16_t` elsewhere show. `DetermineWinner` tests it against 1, 2, 3 and 4. This test file sets it to 3 for a timed game, to 1 when a computer player becomes Tycorra first, and expects 4 after someone plays on past a win. A comment in a neighbouring test has to say "a game of type 4 cannot be played on", because the number itself says nothing. The meaning lives only in people's heads and in the menu text.

I'll make the field a scoped enumeration. I could have used named integer constants instead, but they would still let any `int` slip in and compare equal to anything. A scoped enum forces every assignment and every `EXPECT_EQ` to use a name. That includes `c.playsOn ? UntilAllBankrupt : FirstToTycorra` in the winner-button test, where both branches now have to be the enum. In this file the only changes are the timed-game setups in `TurnFlow`, `TimedGame` and `GameOverSubmission`, the check after playing on in `TimedGameEnd`, and the set-and-expect in `WinnerButtons`.

The numbers do not go away on disk, so the enumerators must keep the values 1 to 4 and need a value for 0. A saved game with type 0 loads as type 4, and that mapping has to survive. Tests that loop over `{1, 2, 4}`, and the cash-check fixture that takes an `int` game type, need an explicit conversion from an integer rather than a cast. The save and load code also needs an explicit conversion so the written bytes stay the same, and the round-trip test must stay byte-identical. Code that shows the game name or the settings form probably also compares against numbers and needs a look, since the form's `type` field becomes the enum too. I'll also want gtest to print the enum readably when an expectation fails, which probably means an output operator.

The tests should show that behaviour is unchanged. A timed game with the clock at zero still goes to `WaitingForClock` and ends the game. Choosing to continue still turns the game into `UntilAllBankrupt` and clears `TimeUp`. Ending instead keeps `FirstToTycorra`. Type zero still loads as `UntilAllBankrupt`. The existing cases already cover these, so after the rename they should pass without any change to the expected outcomes.